Two things about the import feature's dialogs are wrong or unchecked. The open dialog for imported histories should offer the formats that downloads actually come in, .csv and .txt, first as a single combined choice, then each on its own, then all files. Pressing Tab should move through the middle column in the order the buttons appear: Open, Statistics, Import. Export save dialogs should start in the user's documents folder, not the program's folder.

Right now the import test checks that Ctrl+I shows a single Open dialog. It says nothing about the file filter or about the order Tab follows through the middle column, so either could drift without anything noticing. Downloads arrive as .csv or .txt, so the filter the host receives should turn into the Qt name filters "Downloaded histories (*.csv *.txt)", "*.csv (*.csv)", "*.txt (*.txt)", "All files (*)", in that order. I'll check this through toQtNameFilters from the Qt host header. That tests the strings Qt will really display, not some internal form.

For tab order, I walk nextInFocusChain and skip widgets whose focusPolicy lacks TabFocus, because labels and memos sit between the buttons in the chain. Then I assert Open is followed by Statistics, and Statistics by Import. Probably the form's tab order needs adjusting where Import was inserted. The stats export test separately pins the save dialog's initialDir to the documents folder.